Two test suites each carry their own code for leaving an earlier run's unfinished work in the settings folder as an auto-save. One writes a single copy and the other writes several. Both should set up that state the same way from one shared place, so the two setups cannot drift apart.

Right now the application test builds "Earlier work" inline. It makes a processor_project::projects, takes its saved_project at customizing_targets, renames it, and keeps r.earlier_runs file_managers alive together in the settings folder, each calling update_auto_save and asserting on finish_auto_save. The project_file_roads fixture has a static leave_earlier_work that does the same thing for exactly one copy. I want one helper in the shared testing header, beside write_saved_project. It takes the folder and a run count that defaults to 1, and it keeps all copies alive so that each one writes its own auto-save slot.

The helper returns bool rather than asserting. ASSERT_TRUE inside a helper only returns from that helper, so the calling test would go on as if setup had worked. Returning false on the first finish_auto_save that fails, and having each caller wrap the call in ASSERT_TRUE, stops the test where the setup actually broke. The header then needs memory and vector included. Once the helper exists, the fixture's static copy goes away. Braces around single-statement assertions under an if keep the style consistent where it is touched.